The test for a silent transfer being stopped picks the most recent failed progress event without checking which file it belongs to. If another transfer also fails, the test can check the wrong event. It should assert on the failure reported for a.bin specifically.

Right now the test walks rig.manager.Events() backwards and takes the first event whose progress state is 4, then checks that its text is "nothing moved for two minutes". That only works while a.bin is the sole transfer that ever reaches state 4. Once another transfer in the same rig fails, the match depends on event order, and the assertion could land on some other file's failure. It would then either fail for the wrong reason or pass against the wrong event.

I'll make the predicate also require progress->fileName, as UTF-8, to equal PathOf("a.bin"). The lambda then has to capture this so it can call PathOf. I'm comparing against the full path from PathOf rather than the bare "a.bin" because I expect the event to carry the path, though I should confirm that. The ASSERT_NE against rend() stays, so if no failure is ever reported for a.bin the test fails cleanly. The text check on the matched event stays as it is.